The main window's header exposes more than it needs to: an end-program entry point that the end-request path does not go through, and a private tray-event forwarder that exists only to be handed to the tray icon. Trim the interface so it reflects what the window really offers.

Today the header declares endProgram, documented as stopping the connection monitor and closing the window. But the end-request handler set in the constructor just calls close(), so probably nothing calls endProgram. I still need to search the project for callers and for a definition before dropping it. trayIconEvent is a private member whose whole body checks that the window handle is picTrayIcon and the message is kWmMouseMove, then forwards the code to mTray->picTrayIcon_MouseMove. Its only use is the lambda passed to notifyIcon.setEventHandler, which merely calls it. I'll put the check straight into that lambda and keep the comment about the icon's events arriving as mouse moves on picTrayIcon.

With trayIconEvent gone, the header no longer uses std::uint32_t, so <cstdint> can go. The source file still names std::uint32_t in the lambda, so I have to check that it gets <cstdint> some other way. While I'm in the source I'll tidy nearby code. The restore action's lambda will capture this instead of a raw TrayBehaviour pointer. caption will build its version text with a single format string. EnableMenus will loop over the four actions. Tests should pin three behaviours. caption gives " major.minor" when a version is given and nothing when it isn't. EnableMenus still toggles all four actions. Tray mouse-move codes still reach TrayBehaviour only for picTrayIcon.